Numeric bar labels can only be computed one way today: the incremental rank test. Users want to choose the arithmetic, either the backward-stable orthogonal test or the simulation's own elimination, so labels can match whichever arithmetic is in use. This applies to `label_bars` and to the `request` dict of `generate_graph_batch`. The Python-visible signatures and help text should say so.

The native binding of `label_bars` now expects four arguments: positions, edges, `tol` and a numeric arithmetic code that `arithmetic_of` checks. `generate_graph_batch` now reads an `arithmetic` entry from its request dict, with `simulate` as the highest code it accepts. The method table in this file still advertises the old forms. Its `__text_signature__` prefix, the part before the "--" separator, still reads `label_bars(positions, edges, tol, /)`. So `inspect.signature` and `help()` would report three parameters and the call would fail the count check. The `generate_graph_batch` docstring lists the labelling keys as only `labels` and `tol`.

I only need to edit these docstrings, not the dispatch. I add `arithmetic` as a fourth positional-only parameter before the slash, and add it to the labelling keys in the request description. I wrap the long literal by splitting the string so the text reads the same. The other entries stay as they are. A test should check that `inspect.signature(label_bars)` lists four positional-only parameters ending in `arithmetic`, and that the `generate_graph_batch` doc mentions `arithmetic`. The Python layer that maps arithmetic names to codes probably needs a look too.